Files named on the command line only start loading after the whole main window, including its panes, has been built, because the program opens them one by one after the delegate exists. That lengthens startup. The load of a file given at launch should start as early as possible so it runs while the window and panes are built. The file must still appear in the panes once it has loaded, as it does today.

Right now main builds the AppDelegate and only then calls openFile for each command-line file. In the constructor, the view controller connects itself through connectViewController and then sets up its panes, all before openFile is ever reached. openFile sets isOpenFromAssociatedFile_, makes the view controller the central widget, and calls loadGLDFile, so nothing is queued on the loading queue until the panes are complete. I want the delegate to know about the launch files when it is constructed. I'll add a constructor overload that takes a QStringList and keeps the list in a member. connectViewController can then empty that list with std::exchange and call loadGLDFile for each entry, which happens before the controller builds its panes. The other half of openFile, the flag and the central widget, I'll move into a helper. The constructor calls it when the list isn't empty, and openFile keeps using it too. The old constructor forwards to the new one with an empty list. Later handoffs from SingleProgram keep going through openFile.

For testing, I'll put an event filter on the first ChildAdded of MVZQViewController and queue a task on the loading queue at that point. That task should see the launch file already in arrayOfGLDURLs. After that, the central widget, the three lap rows, the logo being off and an empty status message should all look the same as a normal open.